Registry strings written by the app, such as the App Paths entry's default value and its PATH value, are stored with a trailing zero character included in their length. The shell's readers of that key expect exactly two bytes per character with no terminator. The stored byte count should match that.

Right now SetString passes RegSetValueExW a byte count of (text.size() + 1) * sizeof(char16_t). That puts the terminating zero into the stored REG_SZ data. The comment above it defends this as giving every reader a terminated string. But the readers of the App Paths key expect the data to hold only the characters, so the extra zero makes the value's size differ from what they look for. The fix is to pass text.size() * sizeof(char16_t) and to rewrite the comment to say why.

I'm keeping the text.c_str() pointer. Only the length changes, and the buffer behind it is terminated anyway. An empty string now writes zero bytes. That is probably fine, but anything that reads an empty value should still get a look.

The register test should query the raw byte size of both the default value and PATH and check it equals size() * 2. Comparing the read-back strings alone would not catch a stray zero at the end.